The audio source file's layout does not match the style the rest of the code base is moving to. Function bodies open their brace on a line of their own. Short guards such as early returns are split over two lines. Trailing comments are padded into hand-aligned columns. The WAV writer crams whole lambda bodies onto single very long lines. The file should read like the other sources, formatted the same way the formatter lays them out, so that later edits produce small, meaningful diffs. Behaviour must not change at all.

The file is the audio module. It holds the in-memory Ogg reader callbacks (memRead, memSeek, memTell) and the Song struct with its decoder thread, condition variables and PCM buffer. It also has the SDL callback, the WAV exporter and the public entry points: stmPlaySong, stmSetVolume, stmGetVolume, stmGetSongLength, stmGetSpectrum and stmExportSong. Every multi-line function definition puts its opening brace on the next line. Single-statement ifs and fors are wrapped onto a second line even when they would fit in one. The comments after members of Song, such as the ones on pcm, decoded, frames, progress and demand, are padded with runs of spaces so they line up in a column. The same holds for the comment on the pauseAudio call to seekAudio.

The problem is consistency, not correctness. The other sources changing alongside this one get the same treatment. Texture, Mesh and the internal header lose their next-line braces and column-aligned trailing comments. SpectrumAnalyser's constructor initialisers go one per line, and the namespace closer gains a "// namespace" comment. So the project is probably settling on one formatter configuration and reformatting everything to it. This file has to follow, or the next formatter run will rewrite it in the middle of some unrelated change.

I will let the formatter's rules decide the layout rather than tidying by hand. Function braces attach to the signature. Short if statements and loops join onto one line when they fit the column limit. Trailing comments get a single space before the slashes instead of being aligned. The three lambdas in writeWav (put, u32, u16) are the one place where lines get split rather than joined. Each currently carries its whole body on one line. They become multi-line blocks, since the formatter does not keep non-trivial lambda bodies on one line. One alternative is to reformat only the brace style and leave the aligned comments alone. I reject it because it would still fight the tool on every future run.

Some spots need care. The nested for inside stmGetSpectrum's window loop keeps its outer if on its own line while the inner for collapses. That is the formatter's choice for an if whose body is itself a statement, and I will not second-guess it. A few joined lines become long, such as the decodeLoop error message and the spectrum magnitude loop. They need to stay within the configured limit, or the formatter would rewrap them differently. Ternary chains like the one in memSeek and stmSetVolume are unchanged. No token, comparison, operator or string literal moves, so messages such as "song.ogg: decoding stopped at frame" and the stmExportSong texts stay byte-for-byte the same.

Nothing else has to change in this file. No declaration in the internal header alters its signature, and only its comment spacing moves. The formatter configuration itself, and any CI step that checks formatting, probably live elsewhere and still need a look. I should make sure every source file is run through the same version of the tool, because layout can differ between releases.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The useful pin is idempotence: running the formatter over the result should produce no further edits. A format check in CI or a pre-commit hook would hold that in place. A whitespace-insensitive comparison of the file before and after should show identical tokens, which confirms that the WAV header writing, the seek bounds and the decoder's wait conditions are untouched.